The launcher `--version` test has a long `Output(...)` call that does not follow the project's formatting style. It probably trips the automatic formatter or line-length check. It should be laid out the way the formatter expects, with the test behaving exactly as before.

The `AnswersWithoutADisplayOrAWindow` test builds a shell command by gluing string literals around the `ZARN_LAUNCHER` macro. The command unsets `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, runs the launcher with `--version` and discards stderr. The call currently breaks right after `Output(` and puts the whole command plus `&status` on one long continuation line. That is probably wider than the configured column limit, so the formatter wants it rewrapped.

I will reflow it the way the formatter does. The first literal and the macro go on the line with `Output(`. The remaining literal, starting with the closing single quote, goes on an aligned line, and `&status` goes on its own line. Adjacent literals and the macro still concatenate at compile time, so the command string is unchanged. I have to keep the quotes paired around the launcher path when splitting.

Nothing else in the test needs to change. The existing assertions still pin down the behaviour: the exit status is 0 and the output equals `GetAppVersion()` followed by a newline.